The updater reads a version file downloaded from the network. If that file has a value written as a serialized object, for example a list claiming enormous size, the program tries to allocate a huge amount of memory and aborts. A downloaded version file should never crash the program. Those values should be treated as plain text.

Right now Updater::onDownloadCompleted opens the downloaded file with QSettings in QSettings::IniFormat. It then reads CurrentVersion and DownloadUrl from the group named by ProgramIdentity::operatingSystemName(). Qt's INI reader turns an @Variant(...) value into a deserialized object. That happens for every value in the group, not just the keys we ask for. So a Notes entry whose bytes announce a list of about 16 GiB triggers that allocation and aborts. Filtering only the two keys we read won't help. The fix is to open the file with our own INI format from model/inifileformat.h through IniFileFormat::format(). I'm assuming that format keeps values as strings. I still need to check that it parses the plain keys the same way Qt's reader does.

The test adds a data row to versionFile_data with a 200 response whose [Linux] group holds CurrentVersion=2.2 and a Notes object value. The row should pin down three things. The program doesn't abort. The version still reads as "2.2". The download URL is empty, and the remaining fields keep the values the row gives.